Migrating an old record's INPUT runs each embedded migration stylesheet on a copy of the whole document the INPUT sits in. With large VPP output in the file, that means copying everything twice per record. The migrated fields and inventory are then deep-copied back into INPUT, so they lose their source line numbers and later errors point nowhere useful. I want migration to do less copying and keep line numbers in the migrated content. The result must stay exactly what the two stylesheets give when applied to the file by a stand-alone XSLT processor.

Today MigrateInput hands DATAFIELDSMIGRATE and INVENTORYMIGRATE each a copy of the entire document. Each starts from the document's INPUT. DATAFIELDSMIGRATE finds the VPP version in OUTPUT by searching, and INVENTORYMIGRATE reaches Inv_Active and J through the parent axis. Both steps run on a working copy, and the results are copied into INPUT only when both succeed. That all-or-nothing guarantee is right, but the copies cost time on large files and throw away line numbers.

My plan is to let DATAFIELDSMIGRATE read the record's own document directly. It takes a copy only when the stylesheet strips whitespace, imports or includes, because those may change what it reads. Its result, renamed INPUT and given INPUT's attributes, becomes the document INVENTORYMIGRATE runs on. That document already holds the migrated fields next to the INVENTORY, so no second whole-document copy is needed. On success the results move into INPUT, with their line numbers, rather than being copied.

Once INVENTORYMIGRATE no longer sees the original document, it needs its values passed in. I'll pass them as top-level string parameters: vppversion (the text of the first rav_xml_datafile/version) to DATAFIELDSMIGRATE, and invactivevalue and jvalue to INVENTORYMIGRATE. I pass each one only to a stylesheet that declares it, so a catalogue stylesheet without the declaration still works. When a stylesheet runs on its own, its default for each parameter should find the value itself, so the stylesheets need a matching change, which I still have to look at.

Edge cases: an INPUT that is not the document element or its first INPUT child still migrates on a copy of itself alone, with no VPP output. A record with no J, or with Inv_Active 0, must behave as before. Error reporting through xml::EXmlError naming the stylesheet stays.

The test should compare MigrateInput's output byte for byte with a stand-alone application of both stylesheets. It should cover no VPP output, VPP output 2024, a missing J, Inv_Active 0, and a real example file.